The central-timetable follower builds its own user-facing status sentences, for example the Chinese warning that the central timetable comes from a newer Belvoran version. Wording that belongs to the main window's status line therefore lives in the sync layer. Wanted: the follower reports only its state, and the main window turns that state into text. Behaviour must not change: a read-only account shows nothing, and the upgrade warning reads exactly as it does now.

Today `CentralFollower::StateText()` returns a ready-made display string. The tests check it directly: it must be empty for a read-only account and must start with "中心时间表来自更新版本的 Belvoran（第 99 版），请升级" when the server's schema is newer. The main form is wired to the follower by `window.FollowCentral(&follower)`, so the window depends on the follower type and the follower carries presentation wording. I want the follower to expose a `State()` value and nothing more. A small function in `windows/main/central_line.h` will map that state to the line's text. I could keep `StateText()` as a thin wrapper, but then the wording has two possible homes, which is the coupling I want to remove.

The wiring also moves out of the window, into a helper under `app/follow_central.h` that takes the follower, the window and the engine. The two-site PostgreSQL test has to call it instead of `FollowCentral`, and any other callers of `FollowCentral` or `StateText` still need a look. In the settings and version tests I will compute the text from `follower.State()`. These tests should pin two things: the read-only case still yields an empty string rather than a warning, and the newer-version message keeps its exact prefix, including the version number taken from the server. That proves the mapping preserves the old output.